Right now, calling convertTextFile with an output path that resolves to the same file as the input path wipes out the user's data. Opening the output truncates the file before any content is copied. In that case the conversion should fail, report an output error, and leave the file exactly as it was.

Today convertTextFile opens the input, records its error code, and returns early only when the input cannot be opened. It then goes straight to openBackend(output, "wb"). When both names refer to the same file, that "wb" open truncates the source before anything is read. I plan to put the check after the input has opened and before the output is opened. It uses std::filesystem::equivalent on the utf8 paths, with the error_code overload so it does not throw. If the paths are equivalent, I set outputError to kFileError, set an outputMessage saying the target is the input file, and return without opening the output. I am not comparing the path strings, because different spellings of the same path would slip past. A path containing "." or a link is the obvious example.

When one of the paths cannot be compared, equivalent returns false and the normal flow continues. That covers the case where the output does not exist yet. The test should write "keep me" to "in" and then convert it onto the same file spelled as folder/./in, with different encodings. It should expect copied to be false and the bytes to be unchanged.